The vendor/product identification section (bytes 8–17) hardcodes its byte boundaries as literal indices, and callers have to decode each field one accessor at a time. Screens, the report builder and the editor tests each rebuild the same facts: which bytes a field covers, how many characters its entry box accepts, and the full set of decoded texts, including the combined complete serial. Callers should be able to ask the section for a field's byte range, its entry length, and every decoded text in one call, so these facts live in one place and cannot drift apart.

Right now fieldOfByte maps an index to a field with literal thresholds: up to 9 is Manufacturer, up to 11 ProductCode, up to 15 SerialNumber, 16 Week, and anything else Year. The same boundaries probably also live in the shared layout header as ByteRanges, so there are two copies of the truth. I'll build a table of the five layout ranges (kManufacturerId, kProductCode, kSerialNumber, kWeek, kYear) indexed by the Field enum's integer values. fieldOfByte then loops over the first four and returns the first field whose range's last byte is at or past the index, and falls back to Year as before. With the layout ranges ending at 9, 11, 15 and 16, this gives the same answers as the old thresholds. I'm relying on the enum values being 0 through 4 in table order, which the header declares explicitly, and I should check that the layout constants really match.

Next to that goes a matching table of entry-box lengths (3, 2, 20, 2, 4), exposed as entryMaxLength, plus fieldRange. A parallel array indexed by the enum is simpler than a switch and keeps the two tables side by side. I'll also add decode(image), which fills a Decoded struct from the existing accessors. The product code is taken apart once into letters and text, and completeSerial is computed from the decoded product letters, year, week and serial, so the report and UI read one consistent snapshot. The header needs the layout include and the new declarations.

Separately, two places upper-case a character by hand with an 'a'..'z' range check. I'll swap both for the shared toUpper helper, probably from the common text header, and check that it is included and behaves the same for non-letters. Tests should pin fieldOfByte for each byte 8–17, confirm fieldRange agrees with it, check entryMaxLength's five values, and check that decode's completeSerial equals completeSerial applied to its own parts.